Simulating a large program from the command line is slow and uses a lot of memory, because the whole file is decoded from Windows-1250 into one wide string before the simulator starts. The file should stay as its original bytes, and each line should be decoded only when the simulator asks for it. Decoding has to be fast, since many lines are decoded repeatedly while the program runs.

Right now `decodeCp1250` takes the bytes and returns a fresh QString. It allocates one with `Qt::Uninitialized` and maps every byte through the `toUnicode` table, one at a time. The simulate command decodes the whole file this way and hands the result to `TextProgram`. Once the program switches to holding raw bytes and decoding one line per `line()` call, that function runs for every line it fetches. A new allocation per call would then cost more than it saves. So I am adding an overload that writes into a caller-owned QString and only resizes it, which lets its buffer be reused; `TextProgram` can keep one as a mutable member. The existing by-value form becomes a thin wrapper, so current callers keep working.

Program text is mostly ASCII. Under `__SSE2__` I load 16 bytes at a time and check `_mm_movemask_epi8`. If no high bit is set, the bytes are identical to their Unicode values, so I widen them by unpacking against zero and store 16 UTF-16 units directly. If any high bit is set, that block goes through the table. The tail shorter than 16 bytes always goes through the scalar loop. I don't build a SIMD version of the table lookup because ASCII runs dominate. Tests should cover lengths just below, at and above 16, a non-ASCII byte at each position inside a block, and the bytes 0x81/0x83/0x88/0x90/0x98. They should also check that reusing a longer `out` for a shorter input leaves the correct size.